The volume dialog's menu has no way to choose how the classifier averages each grid point's path. Everything uses the exact integration, which follows the values whichever way they run. Users who need the older forward-only walk, for instance to compare against earlier results, cannot get it from the dialog. They want a "Path Integration" choice between Exact and Forward Only, placed beside Missing Data. It should be an undoable step and reclassify at once when realtime update is on.

The menu header already manages the Missing Data choice. It keeps three checkable actions in missing_items_, hands them out through missing_data_item, and has a show_ method that the dialog calls to tick the right one, for example after undo restores an edit state. The dialog's setter records the state before the change, pushes a history step, and reclassifies when realtime is checked. I'll copy that exact pattern for Path Integration. It needs a two-action array for exact and forward, an integration_item(PathIntegration) accessor that maps exact to slot 0 and everything else to slot 1, and a show_integration. The class comment listing the menu items has to gain "Path Integration" after Missing Data. Since PathIntegration lives in classify.h, the header must include it. Indexing by a cast, as missing_data_item does, would tie the slots to the enum's numeric values. Comparing against exact keeps the mapping explicit.

Elsewhere, the scene gains an integration field and the edit state carries it. restore_edit_state calls show_integration so undo re-ticks the menu, and the dialog gets set_integration. The .cpp side still has to build the two actions in the menu, probably as an exclusive group wired to set_integration, and implement show_integration. The test should trigger Forward Only on a grid point whose values rise and then fall, so the two walks give different colours. It should check that the scene's integration and the colour samples change, then press Ctrl+Z and confirm that Exact is checked again and the original colours return.